The pictures test under Wine checks that the panel redraws its artwork and icons after a DPI change. Wine never sends WM_DPICHANGED on its own, so the test sends it from outside. It does this by allocating and writing a RECT in the panel's memory, which is clumsy and needs rights to open the process. The test should raise a DPI change inside the panel's own process, the way the system would on a move to another monitor, while keeping the same new-DPI window size.

Today the hook's CallWndProc answers three registered messages. One sets a system colour, one measures the small and big icons, and one writes every control's text to measured.txt. The pictures test fakes WM_DPICHANGED on its own side. It opens the panel with PROCESS_VM_OPERATION and PROCESS_VM_WRITE, calls VirtualAllocEx and WriteProcessMemory for the suggested rectangle, and sends the message with a timeout. That is needed because the pointer in lParam means nothing across processes. The hook already runs inside the panel, so a pointer to a local RECT is valid there. I am adding a fourth registered message, "ZarnTestDpiChanged". Its wParam carries the DPI and its lParam packs the width and height with MAKELPARAM. The hook takes the window's current top-left from GetWindowRect, builds the rectangle from LOWORD and HIWORD of lParam, and calls SendMessageW with WM_DPICHANGED and MAKEWPARAM(m->wParam, m->wParam). The test then calls SendInside with the size it already computed (client size at the DPI plus 40 and 60) and sleeps 300 ms to let the window paint.

The size packs into two 16-bit halves. That is enough for window dimensions, but a value over 65535 would wrap. The window stays at its current position, as in the old helper. While I am in the hook I'm trimming the surrounding comments. The test should still see each picture match the drawing for 144 and 192 dpi after each change, with new icons too.